When the tables exchange saves a calculation, it knows the main window's culture only by its display name, so the saved row cannot reliably be tied to the right culture. This matters now that deleting a culture is meant to remove the calculations saved with it. The exchange should also receive the culture's key and use it when storing, so saved calculations stay linked to their culture.

Today `TInputGrids` hands `TTablesExchange` a `Culture` callback that returns only the main window's culture name, and the store commands have nothing better than that text to work from. A name is a label, not an identity. It can probably change or be matched loosely, and the culture delete in the household form now promises that the calculations saved with a culture go with it. That cascade only holds if the saved row points at the culture's key. Looking the key up from the name inside the exchange is the approach the current input suggests, but it repeats work the main window has already done and can still pick the wrong row. So I'll add a second callback, `CultureKey`, next to `Culture` and keep the name for display.

The test fixture needs a `cultureKey` member. `init` should clear it the way it clears `culture` and wire it into the inputs. The store-and-write-back test should set a key ("2") together with "Огурец", so the inserted row can be checked against that key. I still need to look at what the exchange does when the key is empty. Other callers that build `TInputGrids` probably need the new callback supplied too.